Only the picture buffer's file allocation can get a temporary file that is created exclusively and locked while in use. Other code that needs a scratch file can only ask for a name and then create the file itself. That leaves a gap in which another process or thread may take the same name, and the file is not locked, so the stale-file cleanup cannot tell whether it is in use. Code outside the buffer should be able to get a temporary file with the same exclusivity and locking the picture buffers have.

Right now TLKFileBuffer::AllocateFile does everything inline. It first checks the size against RLIMIT_FSIZE. Then it loops up to 1000 times, drawing a name with TempName in LKTempFolder() and opening it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. It retries on EEXIST or EINTR and gives up on any other error. On success it stores the descriptor and name, takes a non-blocking exclusive flock, and ftruncates the file to the size. The public helper, LKGetTempFileName, returns just a name, and its own comment says the caller creates the file. So any other caller falls back to the check-then-open race, and its file carries no lock that LKRemoveStaleTempFiles would respect.

I'll move the create-and-lock loop into a free function, LKCreateTempFile(prefix, folder, name). It returns the open descriptor and sets name, or returns -1 when no file could be made, and I'll declare it in the header next to LKGetTempFileName. AllocateFile then calls it and keeps only its own parts: the rlimit check, the negative-size check and the ftruncate. I'm not extending LKGetTempFileName, because a name-only answer can't close the race however it is drawn. The open itself has to be the claim. The flock result stays ignored as before, since failing to lock a file we just created exclusively isn't worth failing over. The name is assigned only on success, so a caller's string isn't overwritten with a name that was never created.

One behaviour changes slightly. Before, FileName was set before the size check, so on a negative size the buffer held a file and a name and returned false. Now fd_ and FileName are still set by the helper before the size check, so that stays the same. But fd_ becomes -1 on failure instead of keeping its old value. The destructor and cleanup paths probably handle a -1 descriptor, but that needs a check. Existing callers of LKGetTempFileName could now switch to the new function; each one needs a look.

Tests should cover several cases. Two calls with the same prefix and folder must give different names and descriptors. The file must exist with mode 0600 and hold a lock that a second LOCK_NB attempt can't take. LKRemoveStaleTempFiles must leave the file alone while its descriptor is open. An unwritable folder must give -1.